When Compile runs the compiler, it should start only what the compiler needs. Today it seems to reuse the batch-file line as it stands, tail included ("%1 > .\compile.log"), and that tail means nothing to a program started directly. The line also always carries "-Xstdout", which javac reads as "write my messages into the file named next", so its output is lost into a file named by the following word. The compiler's own command should fit the compiler's kind, with the exported batch text left exactly as the kit writes it. Each word should also be known as a path, a class path or a plain argument, so each system can convert the right ones.

Today the compile line is one string from BuildCompileCommand. Its form is pinned by compileLineTakesSettingsAsTheyStand: the compiler setting, then " -Xstdout -classpath ", the class path, the package's "*.java" path, the optional "-d" folder, and finally " %1 > .\compile.log". That string is right for the batch file the kit writes. As far as I can tell, starting the compiler from the program takes the same string, or splits it. That hands the compiler "%1", ">" and ".\compile.log" as real arguments. It also hands javac "-Xstdout", and javac takes that to mean its messages go into a file named by the next word, here "-classpath".

The root problem is that one flat string serves two readers: the batch interpreter and the compiler itself. I could cut the tail off with string work and remove "-Xstdout" by search. That breaks down once quoting comes in. A quoted program with a blank, or an open quote that swallows the rest of the line, makes positions in the text unreliable. So I'd rather build the line as words, each with a kind: Program, Option, ClassPath, Path, Argument or Interpreter. The batch text is then just those words joined, and the words to start are the same list with the Interpreter words dropped, and "-Xstdout" too for javac. Kinds also let each system convert paths and class paths to its own form while leaving the editor's own arguments alone. Splitting the started words the way the program will split them is a separate concern, covered by its own tests.

Whether to keep "-Xstdout" depends on the compiler's kind, taken from the program word's file name. That name is matched case-insensitively, with ".exe" allowed and surrounding quotes ignored, so "/usr/bin/javac", "C:\jdk\bin\JavaC.EXE" and a quoted "C:\Program Files\jdk\bin\javac.exe" all count as javac. Only the last path component counts: "..\javac\cc" is not javac. A wrapper like "javac.sh" is unknown, and unknown keeps the kit's words, because I can't know what a wrapper forwards. ecj is its own kind but keeps "-Xstdout", since it passes over -X options it doesn't know. Jikes, including "Jikes.exe", keeps it too. An empty compiler setting is unknown, and its started line begins with a blank before "-Xstdout".

The kit's exported text must not change whatever the compiler is. BuildCompileCommand should still give the compiler, then " -Xstdout ", then the rest, then " %1 > .\compile.log", even for javac. Batch export is moving to take words (compilerBatchBytes(compileWords(...)), editorBatchBytes(editorWords(...))), so those callers must switch over. The editor line gets the same treatment, and the kit check probably wants the program word from the words too.

The tests should pin the started line for each kind of compiler. They should also check that the kind name matches, and that the batch string stays byte-for-byte the kit's. A helper that cuts a started line at " -classpath" lets one table serve both the started form and the batch form. In the started line, "-Xstdout" sits right after the program word, or is absent for javac.

Separately, I want the exact kind sequence of both lines pinned. For the compile line with a "classes" folder and package "a", that is Program, Option, Option, ClassPath, Path, Option, Path, then three Interpreter words. For the editor line it is Program, Option, ClassPath and four Arguments. A later change that slips a word into the wrong kind should then fail loudly rather than quietly mis-convert a path.